The pass that remaps pixel colours through tables is meant to leave each pixel's unused byte alone, but today it stores that byte back along with the colours. Other code may be relying on that byte never being written, so only the three colour bytes should be stored.

Right now RemapComponentsByWords reads each 4-byte pixel into a word with memcpy. It builds a new word that keeps the low byte and puts the red, green and blue table lookups into the upper three bytes. Then it memcpys the whole word back. The unused byte keeps its value, but it is still stored to. If anything else probably touches that byte while this runs, or the byte must not be written at all, rewriting the old value can overwrite a newer one. I keep the single word read, since the bytes already come cheaply from a register. I keep the three lookups as they are and store only p[1], p[2] and p[3], leaving p[0] untouched. I also update the function comment.

One thing to check is that storing to p[1] for the value taken from bits 8–15 matches the byte order. That holds on little-endian, which the read already seems to assume. I should confirm that for every target we build for. The old full-word write-back was consistent on any byte order, so this is a real change there. A test should fill a row with a sentinel in each unused byte and known colour bytes. It should check that every colour byte comes out through its own table and that the sentinel is unchanged. It should also cover count values of zero and one.